Trimming a recording should be possible from the window itself. Today the user cannot mark where a wanted stretch of a displayed recording begins and ends. The playback bar and the Control menu need Set In and Set Out commands, each with its own recognisable picture. The picture should show which side of the selection the mark opens or closes.

This file draws the toolbar and menu art. Draw switches on a bitmap id and paints shapes with c.Fill, c.Triangle and c.Line. CommandImage maps a command id to a resource bitmap, for example SkipForward to BmpSkipForward and Mute to BmpSpeaker. The new SetIn and SetOut commands have no art yet. The playback bar passes id::SetIn and id::SetOut as the bitmap ids, so Draw must accept those ids directly. Giving them their own Bmp ids would only add constants for nothing.

I draw one case for both ids and branch inside it. SetIn gets a dark bracket opening on the left with a green play triangle after it. SetOut mirrors it: the bracket closes on the right and the triangle sits before it. The coordinates stay inside a 2 to 13 band on both axes. In CommandImage both commands can simply return ResourceBitmap(cmd), so the menu items get the same pictures as the bar.

A test should check that ResourceBitmap for SetIn and SetOut is OK. It should also check that CommandImage returns a valid bitmap for each of the two commands.